Reading a declaration file with an absurdly long requirement (a line of a million terms or bars) makes version-constraint parsing slow: each reading costs a noticeable fraction of a second. No real requirement comes near that length. Overlong texts should simply fail to parse, so hostile files cost no more than ordinary ones.

Today VersionConstraint::parse rejects only empty text. Any other text is split into alternatives and terms and parsed fully, whatever its size. The existing hostile-input test proves that 100,001-part versions and 20,000-term lists avoid runaway backtracking, but the work still grows with the input. Tightening individual regexes would not fix this, because the cost is the sheer volume of pieces. A single size cap at the entry to parse bounds every dialect at once, so I am adding a public constant kMaxTextBytes of 1024 next to parse and returning nullopt above it. The constructor trims white space and line breaks before it calls parse, so the surrounding whitespace should not count toward the cap.

The hostile-input tests have to shrink to fit under the cap: 1,000 bars instead of 10,000, 501 parts, 100 terms. The million-digit case goes away, since it would now fail for the cap's sake rather than the one it was written for. A new test should build, for each dialect and separator, a text that just fits under the cap and check that it parses, also when padded with " \t\n" and a trailing "\n". It should then check that one more term does not parse, and that a text of about two million bytes does not parse either.